Several test files each define their own copy of a small fixture that builds an engine on a frozen clock and loads the test data. The copies have already drifted: one checks that loading reports nothing missing, the others ignore the result. The fixture should be defined once and shared by all of them.

Right now three test files each declare a local `LoadedEngine` struct. Each one holds a `FrozenClock`, constructs `Engine engine{clock, 1}` and loads from `SELVAKO_TEST_DATA_DIR` in its constructor. The engine tests wrap the load in `EXPECT_TRUE(...empty())`. The match-game and five-piece tests just call `load` and drop the result, so a broken data directory there would probably show up later as a confusing failure. I plan to move one definition into a header in the search test folder, next to `frozen_clock.h`, inside `namespace test`. Each file then includes that header and writes `using test::LoadedEngine;`, the same way it already pulls in `FrozenClock`.

I want the shared version to keep the `EXPECT_TRUE` check, so every user gets a loud failure when data is missing. The files still refer to `FrozenClock` through `using test::FrozenClock`. The new header therefore needs to include `frozen_clock.h` itself, because the direct include is going away. Each file has to keep compiling on its own, so the header also needs to pull in the engine declarations it uses. Other test files may carry the same struct and are worth a search. No new test is needed. The existing depth-two game, five-piece and missing-file tests should pass unchanged.